The app explains factors, HCF, LCM and primes, but it gives pupils no way to practise on their own. A practice mode is wanted: the app poses a question, checks the typed answer, shows hints and keeps score. Every sentence a pupil sees in that mode has to be translatable, like the rest of the app's wording.

The Texts class already turns each kind of working into words through the Phrases table: factor, HCF and LCM working, Venn descriptions, the sieve grid. Practice needs its own sentences. There is the question ("Find the HCF of 12, 18 and 30."), the verdict with its reason, a single hint step such as "360 ÷ 2 = 180", the running score, and the end-of-round summary. I add these as const members of Texts next to the existing ones, built in a separate PracticeTexts.cpp, and include Practice.h so they can take Question, Verdict and HintStep. The UI could assemble these strings itself, but then it would bypass the Phrases table and the translation comments already written for askHcfOfTwo, right, notAFactor and the others.

roundOverText takes the seconds already rounded down by the caller, so the formatting stays pure. Tests should pin down the two-number and three-number question forms, each verdict reason, and the score and round-over wording.